When a PostgreSQL session is ended between statements, the program does not notice. This happens when the server terminates the backend or the link times out. The run keeps treating the session as alive until some later statement fails, and that failure is reported as an ordinary refused change rather than a lost connection. Lost sessions should be recognised as soon as they are checked, so that a run stops with a clear reason. Every engine should also answer consistently whether a transaction is still open.

Today `sessionLost` only compares `PQstatus` with `CONNECTION_OK`. libpq changes that status only after it reads from the socket. So a termination notice or a socket error waiting unread leaves the status at OK, and the session looks healthy. `transactionOpen` returns true when there is no handle. Its SQLite counterpart does the same, and the base class answers true by default. The caller, however, reads "not open" as "the work has ended".

I want `sessionLost` to read whatever is pending, so the status reflects it. Between statements (transaction status idle, in transaction, or in error) I poll the socket with a zero timeout and call `PQconsumeInput`. I discard any notifications that pile up, and stop after a few rounds, once nothing is readable, or once the status leaves OK. When a statement is active I read nothing: that input belongs to the statement, and taking it could corrupt its results. Sending a probe query such as a trivial SELECT would block and would disturb the session, so I avoid it.

I am renaming `transactionOpen` to `inTransaction` and making it pure virtual, so each dialect has to answer. It returns false for a missing handle, and on PostgreSQL also for a connection that is not OK. The caller that ends the work and every override must follow the rename. Because a missing handle now reads as "no transaction", that caller's logic still needs a look.

Tests should cover these cases:
- A backend terminated from another session is reported lost without running any statement.
- A healthy idle session with pending notifications is not reported lost.
- An active session's input is left untouched.